The gen-shop command spreads its receipts over the last thirty days by multiplying the receipt index by the number of days in `long` arithmetic. On platforms where `long` is 32 bits, such as Win32, this overflows near the top of the allowed `--receipts` range, and large runs get wrong sale dates. The run should stay correct up to 100,000,000 receipts on every platform, with output that is otherwise unchanged for a given seed. The command is also one long function that is hard to follow, and its failure messages should all be reported the same way.

Today `RunGenShop` does everything in one block. It checks `--receipts`, picks the seed, reads `--today`, works out the thirty-day window, opens the two `.part` files, and writes the headers. Then it generates every receipt with its lines inline and finally renames the files. The sale date of receipt `i` is `firstNumber + i * days / receipts`, computed in `long`. With `i` near 100,000,000 and `days` up to 30, the product goes past what a 32-bit `long` holds. On Win32 the day number then overflows and the date comes out wrong, while a 64-bit Linux build hides the problem. The fix is to do that product in `long long` and cast back only the final offset, which always lies within the window.

I also want to split the work up. Inline edits would leave the function as long and tangled as it is now, so I'm taking it apart instead. A planning step validates the receipt count and `--today` and returns the seed, the last day and the first and last day numbers. If anything is wrong, it returns nothing plus a one-line reason. A second function writes one receipt and its lines, and a small counts struct carries the line total, the card-receipt total and the per-register sequences. The random calls stay in exactly the same order, so a given seed still produces byte-identical files. That matters because the tests and users rely on reproducible data. The `receipts > 0` guard on the date can go, since the writer only runs inside the loop where `receipts` is at least 1. The header rows become constant strings written with their own length instead of going through `snprintf`.

Every failure now goes through one helper that prints `warnik: gen-shop: ` plus the reason and returns 1. That is a visible change: a bad `--receipts` or `--today` used to exit with 2 and will now exit with 1. I need to check whether any caller, script or test depends on status 2 before settling this. The two `.part` removals become one small lambda used on both failure paths.

There is a subtle point in the final error path. `removeParts` reuses the shared `error_code`, so the rename error text has to be captured before cleanup runs, or the message loses it. I'm also rewriting the close sequence as `lineFile.Close() && receiptsClosed`. The receipts file is closed first into its own variable and the line file's `Close()` is the left operand, so both files are always closed and neither call is short-circuited away.

The include of `host/session/host.h` becomes `host/session/session_options.h`, in line with the other host sources that now take `options()` from there. I should confirm that header still provides `options()` with `seed` and `today`, and that nothing else this file uses came in only through the old include.

Tests should cover several things. A fixed seed should produce the same files as before the refactor. A large `--receipts` count should give dates that all fall between the reported first and last day, even though the overflow itself only shows on a 32-bit-long build. `--receipts 0` should write headers only and report zero receipts. Out-of-range counts and a malformed `--today` should print the expected message and exit with 1, leaving no `.part` files behind.